The highlight drawn behind the current document's tab is placed at the tab cell's left edge. It is wider than one tab, so it spills over neighbouring tabs. The highlight should sit just behind the current tab's label and cover that tab alone.

Right now `showTabs` emits `activeTabSkin` with the x of the current label's parent cell. The cells are packed with 2 pixels of spacing and are only as wide as their content. The skin that `PaintTabSkin` draws from that x is wider than a cell, so it bleeds across the next tabs. I want each tab to reserve the mark's full footprint. I add two constants: a lead of 30 pixels and a width of 165 pixels. Each cell gets a minimum width of the mark's width and a left content margin of the lead, and the row spacing drops to zero. The signal then reports the label's own x. The painter can start the mark 30 pixels left of that and stay within the tab. I could have shrunk the mark instead, but its size is fixed by the artwork, so the tabs adapt to it.

Because empty cells now keep their width, hidden slots must hide the cell too, not only the image and label. That applies both at construction and in `showTabs`. Before mapping the label's position, the cell's own grid layout has to be activated as well as the strip's. Otherwise the margin may not be applied yet. The signal comment changes to say it carries the label's left edge. The test should compare the emitted x with the label's mapped position, not the cell's, and still expect the clearing emit of -1 first.